The main window class currently exposes its child widgets (Dir1, List1, optTipoFile, chkRicAutom, chkVisMessaggi and the rest) and its search state (FileCorrente, NumIcone, the drag helpers) as public members. The tests poke at all of them directly. That ties every test to the window's internal layout and keeps session state mixed into the widget class. I want the session state to live apart from the window, and the window's insides to stop being public API. The tests must keep checking the same behaviour through a narrower, deliberate way in.

Right now the test reaches straight into frmMiniature. It reads w.Dir1->path(), checks w.optTipoFile[...] and w.chkRicAutom, walks w.List1 items, and reads w.FileCorrente and w.NumIcone as fields. That only works because those members are public. The constructor is already moving the per-run state into a separately owned MiniatureSession: the esisteFile seam now goes into the session's Seams, and toggling chkVisMessaggi forwards to the session's setShowMessages. After that move, FileCorrente and NumIcone are no longer window fields, and the widgets should not stay public just so tests can see them.

Here is the approach. The window hands tests a small value with the control pointers, frmMiniature::Controls from testControls(). It also exposes the session through session(), with FileCorrente() and NumIcone() as accessors. Making the tests friends of the class would also work, but it keeps tests coupled to private layout and does nothing to separate state from widgets. A Controls struct keeps the same pointer-style access, so each assertion changes only in how it gets the widget, not in what it checks.

In this file the edits are mechanical. The settings test now reaches Dir1, optTipoFile[0], chkRicAutom and chkVisMessaggi through testControls(). That includes the temporary frmMiniature(plain), whose Controls has to be read while the temporary is still alive in the same full expression. That is fine here. The open-path test reads the list and current item through testControls() and the file and count through session(). The QTRY_COMPARE ternary calls testControls() twice. That is cheap if Controls is a plain struct of pointers, which it probably is.

Other test files need the same treatment. They can add a ui() helper that returns w->testControls(), and route dragMimeData and dragFolder through session(). Every assertion should stay the same: the remembered last folder follows Dir1 changes, the default radio and chkRicAutom start as the classic window starts them and chkVisMessaggi matches a plain window, the list contents and selection after openPath are unchanged, FileCorrente ends with the chosen name, and NumIcone is positive. Keeping these identical is what shows the refactor changed structure, not behaviour.